The scanner emulator's fault injection is too coarse for testing mid-operation failures. A test can unplug the device only between calls, so it cannot make the scanner vanish at an exact request inside a power-on or scan. It cannot make the device stop delivering image data partway through a read loop while bulk reads still succeed. It also cannot ask how many requests of a given kind were issued. I want the emulator to allow precisely placed disconnects, bulk-read stalls and request counting. That lets tests pin down how the driver handles devices that disappear or go silent at awkward moments.

Today every request entry point on Scanner (control_in, control_out, descriptor, bulk_in, bulk_out) repeats the same guard: fail if disconnected_ is set or if faults_->take_failure matches. disconnected_ only flips when a test calls disconnect() from outside, so it takes effect between driver calls, never at request N inside one. Nothing counts requests. The only bulk-read controls are the chip-level image stall and bulk_in_limit_, and neither makes reads come back empty.

I am folding that repeated guard into a single private helper, refused(kind, request, reg). It bumps a per-kind counter, ticks a disconnect countdown that sets disconnected_ when it reaches zero, and then returns whether the request fails. Putting this in one place means the counter and the countdown see every request of every kind, which is what "the nth request of any kind" needs. The alternative is a RequestKind::Any filter passed through fail_request. That gives one-shot failures, but not a device that stays unplugged after that point, so a countdown that latches disconnected_ fits better. The counter is incremented before the disconnected check, so refused requests count too, matching "answered or refused".

The stall applies only to bulk_in, and only to reads that are not refused. Inside that branch I tick stall_countdown_. Once it latches bulk_reads_stalled_, the read returns true without calling chip_->bulk_in, so transferred stays whatever it was on entry. That probably needs a look: I must make sure callers or the start of bulk_in zero transferred, or a stalled read would report stale bytes. Because the countdown is ticked only on served bulk reads, a refused read does not bring the stall closer. That is a deliberate reading of "the nth bulk read".

Elsewhere, disconnect_at and stall_bulk_reads_from arm the countdowns. reconnect clears the disconnect countdown, and clear_faults clears the stall state. request_count sums the array for Any. The array has 5 slots indexed by kind, so Any must never reach refused, since it is only a filter value. Alongside this, power_on now checks the line-buffer and memory-bound register writes instead of ignoring them, and the power-on test is extended to match.

Tests should check three things. A disconnect_at(n) fails exactly the nth request and everything after it, whatever the kind. A stalled bulk read succeeds with zero bytes transferred even when data is buffered, and clear_faults undoes the stall. request_count per kind and in total also counts refused requests.